The BMP reader test for the suite's "questionable" files only demands exact decoding for a small handful of them. Many more of these files are variants a careful reader can decode to the same picture as a known-good reference, for example OS/2 headers, oversized or large palettes, embedded or linked profiles, fake alpha, two-colour palettes and other 16-bit masks. We want the test to require exact results for all of these, so regressions in those paths are caught.

Today the `exact` map in QuestionableFilesDecodeSensiblyOrAreRefused pairs only eight questionable files with reference images: pal2, pal8offs, pal8os2v2-16, pal8oversizepal, rgb24prof, rgb32h52, rgb32-xbgr and rgb16-231. Any questionable file outside the map is presumably only checked to decode sensibly or be refused, so it never has to match a reference. That is weak coverage for variants the reader is meant to handle fully. I want to widen the map to every file whose content is really a known picture. The OS/2 palette variants (pal8os2-hs, pal8os2-sz, pal8os2sp, pal8os2v2, pal8os2v2-sz, pal8os2v2-40sz) map to pal8. rgb24largepal, rgb24lprof and rgb32fakealpha map to rgb24. pal2color and rgb16-3103 get their own references of the same name.

Adding to the map, rather than writing a separate test per file, keeps these files running through the loop that already counts decodes. The two new references, pal2color and rgb16-3103, have to exist in the reference set, and the reader has to handle these headers, which probably needs other changes. Failing a file is the point: if one of these files is refused or decodes slightly off, the test should fail rather than pass quietly.